Blobs are not caught in every summed figure. A blob in a whole table's sum is already refused, but a blob in a row-walking sum (for example a DTSPL row or a month column of frnhist) is read as the text of its bytes. That text can look like a number, so the sum is silently wrong. Such sums should stop with an error that names the table, the column and the value, just as they do for other values SUM cannot use.

Right now quantityOf and summableOf take row.storedNumber when there is one. Otherwise they fall back to row.Fields(column) and accept anything that reads as a number. A blob like x'3132' comes back as the text of its bytes, "12", and that passes. The whole-table sum case already has a test row in unusableSums_data, so that path probably catches blobs some other way. The per-row paths used for outsideDP and SalesPerWeekFRN do not. I want a shared check that runs after the storedNumber shortcut and before the Fields fallback. It asks row.storedBlob and throws using dao::notANumberMessage with NotANumber::Blob, and it names the column through columnName. Putting the check only in the Variant branch would not be enough, because the blob's text already passes isNumber.

The tests go into unusableSums_data. One row inserts a blob into DTSPL's Fält35 for item '10-1' and expects "x'3132'|Fält35|DTSPL". The other puts a blob in frnhist's IHSQ05, with ordinary numbers in the neighbouring months, and expects IHSQ05 named. That proves the error points at the exact column. I also need to update the comment above the data function.